In the test for parsing test-runner arguments in any order, one argument list line runs past the project's line-length limit. It should be wrapped so the file passes the formatter check cleanly. How the test behaves and what it checks must stay the same.

The FlagsValuesAndPathsInAnyOrder test passes one long initializer list to parsed_args. The second line of that list ends with "--fail-fast", "-q" and is too long for the column limit the formatter enforces. Everything else in the test is already within bounds, including the EXPECT_EQ lines with their trailing comments. I plan to break the list after "--fail-fast" and put "-q" on its own line, lined up with the first word after the open brace, which matches what clang-format would produce.

I am not changing the order of the arguments. The test is about flags, values and paths appearing in any order, and about the last "--lang" winning. Moving or merging words would change what it checks. It is purely a formatting fix, so no other code needs to change. The existing expectations on paths, lang and timeout stay as they are.